For a new segment, line or point, the equation dialog selects the wrong line-style radio. It shows the second option although the item is drawn solid. The style radios should match the pen the item is actually drawn with, so users aren't misled about how it looks.

Right now MakeEquationForm sets the style radios for Segment and Line (three radios from 251) and Point (two radios from 251) using item.fieldDisplay. That value lives at record offset 16. On a fresh item it holds the field default of 1, not a style the user picked. So the dialog checks 252 even though the item is drawn solid. The fix is to read item.lineStyle, which is the pen the item is really drawn with. For Point there are only two radios, so I'll turn any nonzero lineStyle into 1 rather than pass the raw value, which might be out of range for that group. I'll leave fieldDisplay as it is, since other item kinds such as fields probably still use it.

I still need to check that MakeDefaultItem gives segments, lines and points a lineStyle of 0. The test builds default items of kinds 205, 208 and 209. For each it expects 251 to be checked and 252 unchecked, and tags each failure with the kind so it's clear which one broke.